The open card's two faces, front and back, are tied directly to the overlay widget. They reach into its public edit fields and call its turn, close, offers, session and theme accessors. Because of that, neither face can be built or tested without constructing the whole animated overlay, and the overlay's own public surface is mixed up with the faces' shared state. I want the faces to depend only on a narrow notion of "the card that is open", so they can be exercised apart from the overlay. Behaviour must stay the same.

Today OpenCardOverlay carries the edit buffers as loose public members: editing, title, bodyText, notes and reason. It also owns the facePadding constant and the nested Offers struct. OpenCardFront and OpenCardBack each hold an OpenCardOverlay& and read and write those fields directly. For example, the back assigns the overlay's reason on every keystroke and calls the overlay's turn with OpenCardOverlay::OpenSide::Front. That coupling is the whole problem: a face cannot exist without the QWidget that animates it.

I will introduce an abstract OpenedCard interface. The overlay inherits it alongside QWidget. It covers session, card, theme, offers, edits, setEditing, turn, close and submitStartingThought, and it hosts facePadding. The buffers move into an OpenCardEdits value that the overlay holds as m_edits, and Offers becomes an alias of OpenCardOffers so existing callers still compile. The faces take OpenedCard& and refer to PanelState::OpenSide. I prefer this to just forward-declaring the overlay, because a test can then supply a small fake without any flight or flip machinery.

In this file, the constructor seeds m_edits from the card, including reason from setAsideReason with an empty default. setEditing compares and sets m_edits.editing. close() still saves title and body through updateCard only while editing, before either path: reduced motion or the flight home. The new submitStartingThought simply forwards to the front. A test should pin down a few things with a fake OpenedCard. The back should write the reason into edits and forward it to the session. Turning should request the front side. Closing the overlay mid-edit should still save the buffered title and body.